The line simulator can only hold back every answer by the same delay, or none. To test that the tool never takes a stale answer as the reply to a later request, some requests' answers must arrive late while others come on time. Selective lateness is needed, chosen by request frame, so tests can exercise the single-command loops against late answers.

Today `deliver` decides to hold an answer when `late_` is positive, when a give-up counter is set, or when earlier answers are still waiting in `lateAnswers_`. In that case it hands `late_` to `hold`, or a zero delay when `giveUps_` is set. So the delay is one value for all traffic. I want a predicate over the request frame, with the CR included, plus its own delay. When the predicate picks a request, its answer uses that delay. Otherwise `late_` applies as before. Rather than adding a second queue, I compute one effective `late` per request and feed it into the existing hold logic. That keeps in-order delivery intact: an on-time answer queued behind a late one still waits its turn.

The setter takes the mutex like `setLateBy` does, and an empty function ends the selection, since the `lateWhich_ &&` check guards the call. The give-up mode still overrides the initial delay with zero, and I leave that as it is. A test should make only value reads late while the simulator numbers those reads. It should then check that the value shown carries the number of the last read the device received.